On a display scaled to 200 %, the image buttons in the dialogs (OK, Application, exit) look blurred. The toolkit takes the single small PNG and enlarges it. Where a double-size drawing of the image sits beside the small one, the buttons should use that drawing at 200 % and keep the small one at 100 %, so the images look sharp on high-density screens. A button with no large drawing should still show its small image as it does today.

Today _CommunSet::MakeButton loads one wxBitmap from imageFile as PNG and passes it to wxBitmapButton, with a size set through FromDIP(kButtonSize). A single bitmap has only one resolution, so at a 200 % scale factor the toolkit scales it up and it blurs. wxBitmapButton also accepts a wxBitmapBundle, and a bundle built from several bitmaps lets the toolkit pick the one that matches the window's scale. I'll add a small helper in the anonymous namespace. It loads the normal image and returns an empty bundle if that load fails. It then builds a sibling path with "@2x" appended to the base name using wxFileName, and adds that bitmap only if the file exists, loads, and is exactly twice the small one's size. A mismatched file would otherwise be picked as the 2x entry and drawn at the wrong size, so it is safer to drop it. A bundle holding only the small bitmap behaves like today. This needs the wx/bmpbndl.h and wx/filename.h headers.

The test should open the serial dialog and compare each button's GetBitmap() pixel for pixel against the image file loaded through a wxBitmap, so transparency is handled the same way on both sides. On Windows the button hands out the bitmap it draws at the window's scale, so at a factor of 2 or more the comparison is against the @2x file. On GTK it hands out the small one and chooses by itself, so there the comparison stays with the small file.